Two crash test fixtures each build the same scaffolding by hand. Both create a Desktop folder and a tmp folder inside a temporary directory and write a small shell "page program" that records its arguments one per line. Both also carry the same code for reading those arguments back. The only difference is the exit status the page program ends with: 3 in one fixture, 7 in the other. I want one shared piece of test support that both fixtures use, so that a change to the crash-page setup is made once and cannot drift between the two.

Right now `CrashHandlerTest` and `UnhandledFailCrashTest` each hold a `kvtest::SysTempDir` and the paths `m_desktop`, `m_temp`, `m_program` and `m_args`. In `SetUp` each creates the two folders, writes the `/bin/sh` script that echoes each argument into `m_args`, and chmods it to 0755. Each has its own `args()` that splits the file into lines. `UnhandledFailCrashTest` also has a `setup()` that fills a `plat::CrashSetup` with the dump folder, report folder and program. The scripts differ only in their exit status. `CrashHandlerTest` hardcodes 3, and `UnhandledFailCrashTest` uses `kPageProgramStatus` (7) so it can tell the page program's exit apart from other ways the child ends.

I'll move the temp dir, the paths, `args()` and, probably, `setup()` into a small mixin in a new `platform/CrashFolders.h`. Its one entry point will take the exit status and do the folder and script creation. I prefer a mixin to a shared gtest base class because `UnhandledFailCrashTest` already derives from `kvtest::ErrorFixture`. With a mixin, each fixture keeps its own base and adds the helper through protected inheritance. `UnhandledFailCrashTest::SetUp` then calls `ErrorFixture::SetUp()` followed by the helper with 7. `CrashHandlerTest::SetUp` becomes a one-liner passing 3. The `TearDown` that resets the unhandled-fail reporter stays as it is.

The test bodies keep using the same member names, so they should compile unchanged. I still need to confirm that the helper exposes exactly those names and the same `setup()` signature. The temp directory lives in the mixin and is cleaned up when the fixture is destroyed, as before. No new test is needed; the existing crash tests passing with their two different exit statuses is the check that the shared setup writes the script correctly.